Checking a folder item that holds many thousands of files against the update manifest is far too slow. Each file found on disk is looked up by scanning every signed file of the item. Comparing a large folder should scale gracefully. Results must stay the same: case-insensitive matching, order-independent, and only the files that actually changed get reported.

Right now Compare takes FilesOf(manifest, item), and for every found entry it folds that entry's path. It then walks signedFiles from the start, calling FoldedName on each signed path until one matches. So every lookup refolds and scans the whole signed list, which makes the comparison quadratic in the item's size. With tens of thousands of files that is the bottleneck. I could sort signedFiles themselves, but the matched flags and the later not-found pass index into signedFiles by position. So I'll build a separate vector of (folded path, index) pairs, fold each name once, sort it, and find each found file with lower_bound on (fold, 0). A miss is either end() or a first that differs from fold, and that still yields kNotSigned. A hit gives the original index k, so the matched bookkeeping and the size/sha256 check stay as they are.

The test should build a folder of 20000 files and register them in the manifest, then pass the found list in reverse order and in upper case, with one file's content changed. It should expect exactly one kChanged difference, carrying the found path's spelling.